A record set with smart fetch turned on cannot be opened today. Opening it hits an assertion saying smart fetch needs a statement generator, so the feature is unusable. What is wanted is a working smart fetch. On open, the record set should learn the column metadata and fetch only the key columns for every row. Full row data should be fetched by key only when a row's fields are actually touched. Closing should give the command back the user's original statement, without the extra key parameters. This matters for large result sets, where fetching every column of every row up front is wasteful.

Right now TCRRecordSet::InternalOpen asserts that FSmartFetchState is sfNone and then just calls ExecFetch, so smart fetch is declared but never implemented. I want open to run in stages. First I save the user's SQL and parameter count. Then, in sfMetaInfo, I set a metadata statement and reconcile field descriptors. Next, in sfKeyOnly, I set a key-only statement and fetch it. Finally the state moves to sfDataByKey. Close has to undo this. It clears the key parameters and restores FOriginalSQL with FScanParams off, so the restore does not re-scan parameters, and it turns FScanParams back on even if an exception is thrown. ExecFetch now calls CheckFieldDescs instead of InitFields, so a reopen checks the existing descriptors rather than rebuilding them blindly.

In the header I declare the whole smart-fetch surface so it can live in its own source file. That covers overrides of CheckFetched, AddRef and ReleaseRef from TMemData, which is where lazy loading and reference counting of row data hook in. It also covers SetSmartFetchSQL, which builds the statement for the current state, optionally for a run of items, and FetchDataByKey and SyncBlocks for batches of items. CheckIfFetchedItem takes the item by reference because a row may have vanished on the server, and then its neighbour has to stand in. SyncKeyFields and SyncDataFields are virtual so providers can map origin fields differently. A set of accessors reads and writes a fetched status, a ref-count index and an item pointer kept inside the record buffer. I also add a message constant for an unknown smart fetch mode. I think a separate file is better than stuffing InternalOpen, because the per-record bookkeeping is substantial.

The test provider has to cooperate. CreateFieldDescs executes the command if it is not yet executed. FetchBlock places each column by FActualFieldNo and fills only fdkData fields, because key-only and data-by-key fetches return subsets of the columns. Tests should open a smart-fetch set and check that only keys come back first. They should check that touching a field loads its data, that a missing row is handled, and that after close the command's SQL and parameter count match the original.